When a log download fails because the local file cannot be written, the user sees only a generic failure, and for a disk that fills up mid-write Qt even reports "Unknown error". The user should be told the system's own reason, such as "No space left on device", so they know what to fix.

Right now failDownload takes only a ResponseCode, and DownloadFileReceived carries just the code and the output path. So a LocalFileError reaches the log producer with no explanation, even though the channel logs errorString() itself. The cause is Qt's buffered write: when a short write happens because the disk is full, errno is lost and errorString() says "Unknown error". I will open the file Unbuffered and write through the descriptor with a loop that retries the remainder after a partial write. That retry is what surfaces ENOSPC. The loop retries on EINTR and treats a zero-byte write as EIO. The open failure passes its errorString() along too.

In this header I give DownloadFileReceived and failDownload a trailing cause QString that defaults to empty. Callers that do not set it keep compiling, and every failure other than LocalFileError simply leaves it empty. The receiving slot, handleOstDeviceDownloadLogCompleted, then takes the cause and routes it to the entry's download follower. I have not yet checked that every connect site still matches the new signal. A test should fill a small filesystem and assert that the emitted cause reads like strerror(ENOSPC), not "Unknown error".